Saving a list as an HTML report, and copying the style sheet beside it, should behave the way saving a snapshot does. Today the report file is emptied before any byte is written, so a failed write destroys the previous report. A link at the chosen name, or at "style.css", is written through. A pipe or device there is opened like any file. The file name in error messages is quoted exactly as given. I want an existing report replaced only once the new one is complete, special files refused with a clear reason, and names shown in printable form.

Right now WriteReport opens an ofstream with std::ios::trunc and writes the whole report into it. It reads errno after the flush and after the close to say what went wrong, and LastErrorText turns that number into text. The file is truncated the moment it opens, so a write that fails halfway leaves a broken report where a good one stood. The open also follows whatever is at the path. If a FIFO sits there, the open can wait for a reader. CopyStyleSheet has the same problem through fs::copy_file with overwrite_existing. It also needs a MinGW workaround that removes the target and copies again when the library reports file_exists.

The snapshot writer already solved this. It writes to a hidden temporary beside the target and renames it over the target only when complete. That logic is moving into a shared ReplaceFile with separate POSIX and Windows implementations. The POSIX one works relative to a descriptor of the folder, does not follow the last component, and refuses devices, pipes and sockets by kind. The Windows one checks device names and moves the new file into place with MoveFileEx. I'll route the report through ReplaceFile as well rather than add a temporary-and-rename path of my own here. Otherwise the two writers drift apart, and this file keeps the MinGW special case forever.

ReplaceFile returns an optional FileWriteFault that carries a stage and a reason already in words. So WriteReport no longer deals in errno. Any stage other than kWrite, whether the name was refused or the file could not be created, keeps today's contract of throwing EFCreateError with kCannotCreateFile, now with fault->reason. A kWrite fault returns the reason as an optional string, and SaveListViewAsHtml shows kCannotWriteFile with it. The caller still copies the style sheet on that path and returns false, as before. With LastErrorText gone, the cerrno include goes too.

For the style sheet, ReplaceFile takes bytes rather than a source path. I'll read the program's sheet into memory first. ReadStyleSheet opens it binary, reads it whole, and returns false when it can't open it, when the stream goes bad, or when the content is larger than 1 << 20 bytes. A sheet past that size is not plausibly ours, and I'd rather skip the copy than load an arbitrary large file. The fs::equivalent check stays ahead of everything. Saving into the program directory must not rewrite the sheet from itself. A failure to copy the sheet is still silent: its fault result is discarded, as the old error_code was, because the report itself is what matters.

FullPath now passes its result through PrintableFileName, which probably escapes control and unprintable characters. The snapshot reader uses it for its own names now too, so both messages show names the same way. I should confirm that the texts in report_texts.h don't assume raw names anywhere.

Tests should pin down the following. An existing report survives byte for byte when the write fails. A symbolic link at the report name, or at style.css, is replaced by a regular file, and its target is left alone. A FIFO or device at the name raises EFCreateError with the "Not a regular file" reason instead of hanging. A directory at the name gives the system's own is-a-directory text. A sheet over the size limit is not copied. Saving into the program directory leaves the sheet intact. A name with control characters appears escaped in the message.